When a track is exported with history tags, those tags are written as soon as the copy is staged, before any later step (the retouch hook) touches the copy. The history tags should be the last thing written to each copy, just before it is flushed. A track whose tags TagLib refuses must still be exported untagged and listed once with the reason.

Today `copyPlanned` stages each copy with `fs.stageCopy`. If the item has a `history`, it immediately calls `writeHistoryTags` on `staging.copy`. On a refusal it drops that copy, rewinds `progress` to `before`, stages the copy again untagged, and sets `item.tagsRefused`. It then builds a note beginning with "tags not written: " and calls `skip` with it. Only after all this does `hooks.retouch` get the copy. So the hook sees an already tagged copy, and anything it rewrites can run into the history tags. The ordering belongs in the flush step, so I am taking tag writing out of the staging code here, including the `historytags.h` include. The header comment on `ExportHooks` needs rewording so the hook runs before the history tags are written.

The refusal is now found later, so its message can no longer be passed to `skip` at staging time. I will store the note on `ExportItem` in a new `tagsNote` field next to `tagsRefused`. The report will list it where a copy is counted as copied: after `++report.copied` and `report.written`, when `item.tagsRefused` is set, call `skip(placed.index, sourceOf(item), item.tagsNote)`. A copy whose destination failed never reaches that branch, so it gets no tag note. I still need to check where the tags are now written and whether an untagged re-copy there keeps the retouch results. Tests should check three things: the retouch hook runs before the history tags are written, a refused track is still counted as copied, and it is listed exactly once with its note.